When the report step writes the regime's text reports and one of them fails, the run loses track of files already on disk. If the second report throws (say, a missing temporary table), the first report has been written, but its path never reaches the run's list of written files because the paths are only handed back once everything succeeds. The list of files written should always name every file actually written, including after a failure partway through, in every report format. The run's record should match what is really on disk.

Today `relatorios::GravarTextosDoRegime` builds and returns a vector of the two paths. In `GravarRelatorios` those paths are appended to a local `gravados`, which is returned at the end. `Calcular` then stores that result in `relatoriosGravados` and appends it to the run's own `gravados`. The paths only travel on a normal return. An exception from the second writer, or from any later format in the loop, throws away every path collected so far. This includes a text file that is already on disk.

The fix is to pass the caller's vector down and push each path the moment its file is written. `GravarTextosDoRegime` takes a `std::vector<std::string>&` and pushes after each of its two writes. `GravarRelatorios` becomes void and takes the same reference. Its pdf branch already pushes into a vector named `gravados`, so it probably needs no edit once that name refers to the parameter. I could instead catch the exception, attach partial results, and rethrow. But an out-parameter filled as it goes is simpler, and it keeps the order of paths the same.

In `Calcular` I still want `relatoriosGravados` to hold just the report paths. I note `gravados.size()` before the call and afterwards copy the tail from that index. On an exception that assignment is skipped, but the paths are already in the run's `gravados`. That list is what matters for recording the files, and probably for the later same-file check that the comment about writing last relies on; that still needs a look. The header comment has to say paths are added as written. While here, I'll make the `ExigirPasta` comment say what "cannot be read" means: a status that cannot be read, such as a loop of links or a parent that cannot be searched.

The existing test has to use the new signature. Two failure cases should be pinned down. If the first report fails, the folder stays empty and nothing is recorded. If the second report fails, exactly one path is recorded and that file exists. Renaming `temp_documentos` away probably makes only the memory report fail.